When the Lua configurator writes a setting that the config file does not assign yet, it adds the assignment at the very end of the file. If the file ends with a `return` statement (for example `return scripts`), the new line lands after it, and Lua rejects the file because nothing may follow a chunk's final return. The next load then fails. A new setting should go before such a final return. When there is no place where it can go without breaking a file that compiled before, the file should be left untouched and the failure reported as an error.

Today `replaceSettingLines` copies each line, replaces any line that assigns the key with a single-line string literal, and otherwise reports `kAppended` and puts the assignment after the last line. It has no idea what a `return` is. Lua only allows a return as the last statement of a block, so `scripts.j = 1\nreturn scripts\n` turns into a file that no longer compiles. The fuzz harness states this directly: nothing can follow a file that ends in a return.

The rewriter works on lines, not Lua, so I'll stay with a line heuristic and not bring in a parser. While scanning, any line whose first character is a name character either records where it begins in `result` (when it is the word `return` followed by a non-name character or the end of the line) or clears that record. A return inside a function is cleared by the `end` line after it, and `returned = 1` does not count as a return. At the end, if a return is still recorded, the assignment goes in front of it. A multi-line `return {\n  x = x,\n}` still works, because its inner lines start with spaces. That requires pulling `isNameCharacter` out of `startsStatement` so both places can use it.

Some cases still fail, for example `... return scripts` sharing a line with other code. As a backstop, `writeItem` compiles the old content and the rewritten content with `luaL_loadbuffer`. If the old content compiled and the new one does not, it logs an error, returns -1, and leaves the file alone. The header comment and the fuzz invariant need to say the line can be added before a final return. Tests should cover insertion before a final return, including the multi-line table case, no insertion before a return inside a function, `returned` not being treated as `return`, a round trip through reload, and the same-line return case that gives -1, leaves the file unchanged, and logs `[ERROR]`.